Across the test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. Nearby test code uses Spanish identifiers such as `caso`, so this reads inconsistently. Rename it throughout so every parameterized suite follows one naming style, with no change in behaviour.

In this file the error-case suite builds each test name with a lambda that takes a `testing::TestParamInfo<TCasoError>` called `info` and returns `std::string(info.param.Nombre)`. That works, but it is an English-style name among Spanish ones like `TCasoError` and `Nombre`. The same pattern repeats in the other parameterized suites, including ones with `TCasoFormato`, `TCaso`, `TLlamada`, an `auto` parameter, and an `int` parameter. I want one consistent name, `caso`, in all of them.

This is a local rename inside each lambda, plus one declaration elsewhere, `referencia`, that switches to `auto*`. The parameter type, the field it reads and the generated test names all stay the same. I considered a shared helper functor, but the `int` suite builds its names differently, so per-site renames are simpler. No new test is needed. What matters is that the suites still compile and list the same test names as before.